The helper that turns a user-chosen QString path into the std::string handed to the INI and delimited-file readers and writers is called `LocalPath`. That name suggests it resolves or normalises a local path, but it only converts the path into the filesystem encoding those file routines expect. Please give it a name that says what it is for, and update every import and export call site. Behaviour must not change.

Today the import form's ReadINI and ReadCSV and the export form's ReadINI, WriteINI and WriteCSV all pass the chosen path through `LocalPath` before calling LoadIniFile, ReadDelimitedFile or WriteFileAtomically. The helper's body is only `QFile::encodeName(path).toStdString()`. It does no resolution and no local-versus-remote handling. It encodes the name into the bytes the std::string-based file layer opens. The name hides that purpose and invites misuse, for example calling it for display text. I am renaming it to `StoreFilePath` so it reads as "the path form the file store takes." I am keeping the body exactly as it is. The error prompts keep using the original QString, so the messages shown to the user stay the same.

One alternative would be to let the file routines accept QString directly. That would probably pull Qt into a layer that now works on plain std::string, and it is a larger change than this needs. Leaving the old name in place as an alias would keep the confusion alive, so I am replacing the name outright. Every caller has to move to the new name. Besides the two forms, any other user of `LocalPath` in the project still needs a search, or the build will break. Since behaviour is unchanged, the useful test checks that a path with non-ASCII characters still loads and writes correctly through both forms.